Saving a character file always writes the option lines from the live settings store, so a caller cannot write a block it already holds, such as options read from a file or kept apart from the store. Loading forces the font check to run against a list of installed fonts even where no screen exists. Both should be up to the caller, and the same sheet and options should still give the same bytes.

Right now `encode` takes a `SettingsStore` and walks `optionSlots()`, calling `optionText` for each slot. That ties writing the file to the store as it is at that moment. The option lines are a plain sequence of texts, so I want `encode` to take them as a `QStringList` and write them the same way it writes the trailing lines. A small `optionBlock(settings)` builds that list with the same slot walk, so a caller that wants the store's view calls it first and hands the result in. The header comment for it speaks of 21 option lines. `encode` trusts whatever list it gets, so a list of the wrong length would shift every later line. Each caller that passed a store now has to wrap it with `optionBlock`. Those callers still need a look.

`applyOptions` currently calls `CheckFontName` with a list of installed fonts. That ties this code to the font check and to having a list at all. A callback is better. Where there is a screen, the caller passes `CheckFontName` bound to the fonts. Elsewhere it passes whatever fits, perhaps the name unchanged. This also drops the `fontnamecheck.h` include from the file. Tests should pin two things. First, `encode(sheet, optionBlock(store))` gives the same bytes the old store-based call gave. Second, only FontName options go through the callback.